Today a web view that is asked to load a URL never gets anywhere. It tells its delegate the load started, then stays "loading" forever and shows nothing, because nothing is fetched. Only HTML passed in as a string ever shows text. We want a requested page to be fetched through the URL session, show its readable text when it arrives, and finish or fail through the usual delegate calls. Tests must be able to install a fake fetcher and answer by hand. An answer that arrives after a newer load has begun, or after the view is gone, must be ignored.

Right now loadRequest records the URL and calls start, which sets currentURL_, sets loading_, clears shownText_ and tells the delegate the load started. Nothing else happens, so a requested page only moves on when a test calls finishLoad or failLoad. loadHTMLString is the one path that shows text. It converts the HTML with HTMLText::plainText and posts finishLoad to the main run loop. The header comment even says a request goes no further than "started". The missing piece is the fetching itself.

I'll put the fetching behind a WebPageFetcher interface and keep one process-wide fetcher behind static setPageFetcher and pageFetcher. pageFetcher lazily creates a URLSessionWebPageFetcher when none is installed, so passing nullptr restores the default. I prefer this to a per-view fetcher because test code and the driver's resetPlatform can swap in a FakeWebPageFetcher once, and no call site has to inject anything. resetPlatform should install a fake so UI-driven tests stay at "started" unless they answer. The gtest WebViewTest becomes a fixture that installs a fake in SetUp and clears it in TearDown.

The hard part is late answers. If two loads are started, the first page's answer can arrive after the second was requested. The view could also be freed while a fetch is in flight. I'll add a loadNumber_ counter that start bumps on every load. The fetch callback captures a weak_ptr to the view and the load number it belongs to. It drops the page if the view is gone, if the number has moved on, or if the view is no longer loading. A page with text sets shownText_ and calls finishLoad; otherwise failLoad gets the page's error. loadHTMLString's posted finish should check the same number, so a string load superseded by a request doesn't finish the wrong page. shownText_ is already cleared in start, so a failed load shows nothing. I'll also expose shownText() so tests can read it.

Real pages have a head, and a title would leak into the plain text. HTMLText should skip title content the way it already skips script and style.

The test should request two URLs and check that the fetcher saw both in order. Answering the first must leave the view loading with empty text. Answering the second must show its text and log "finish". A failed fetch must log the error and leave the text empty. An answer for a freed view must be harmless. A plainText case with a head and title should check that only the body text remains.